When a user enters an out-of-range value in a form field that refuses such values by storing 0, the control keeps showing the rejected number. The dialog then misrepresents the record. After editing, the control should display what was actually stored.

Each field binding pairs two lambdas through powiaz. One fills the control from the record via doEdycji and ustawWartoscKontrolki. The other writes back via zEdycji with wartoscKontrolki. The write-back never refreshes the control. For fields flagged zeroPozaZakresem, zEdycji probably shows the range message and stores 0 when the entered value is out of range. The control still holds the user's typed number, so what is displayed no longer matches the record.

The smallest fix is to re-run the same fill path, doEdycji into ustawWartoscKontrolki, right after zEdycji in the write-back lambda. I limit this to zeroPozaZakresem fields so other fields keep the user's text exactly as typed. Reusing doEdycji keeps formatting consistent with the initial load.

I still need to check whether setting the control's value fires its change signal and re-enables OK or re-enters the write-back. A test should enter an out-of-range value, confirm it, and check that the control then shows 0. It should also check that an in-range value is shown unchanged.